Tags written with the unsynchronisation flag turned on have no interoperability coverage against mutagen. When a tag holds bytes that look like MPEG sync (an 0xFF followed by a byte of 0xE0 or higher, or 0xFF 0x00), the written tag must leave no false sync anywhere in its body. It must use the whole-tag scheme in ID3v2.3 and the per-frame scheme in ID3v2.4. mutagen and our own reader must both undo it and recover the exact picture bytes and a title that begins with ÿ. This matters because a mistake here corrupts pictures or breaks playback in other players.

The mutagen test file already checks that mutagen reads what we write for ordinary tags, but nothing checks the unsynchronised path. That path is hard to get right. In v2.3 the whole tag body is unsynchronised and the header flag is set. In v2.4 each frame carries its own flag, and the frame size may be counted before or after the extra 0x00 bytes are inserted. Our reader agreeing with our writer proves little, because a shared misreading of the spec would pass. So I want mutagen, an independent parser, as the judge. I run the test on two fixtures, one with no tag and one with an ffmpeg v2.4 tag, so that both versions get written, assuming the writer keeps each file's version.

For the payload I repeat "\xFF\xE0\xFF\x00\xFF" 100 times. That gives a true sync pair, an 0xFF 0x00 that needs its own escape, and a trailing 0xFF that lands next to the following byte, over 500 bytes. The title starts with U+00FF so that the text also produces 0xFF when it is written as 8-bit. The comment notes that UTF-16 is used where the code page lacks the letter, so the title check looks for the substring only and does not pin the encoding.

The test asserts three things. First, no "\xFF\xE0" appears within the tag region, whose length I take from the sync-safe size at offset 6. Second, mutagen reports an APIC with size 500 and the expected description, MIME type and picture type, and a TIT2 whose text is the same title. Third, reading the file back with our own reader sets FlgUnsynch, returns the picture bytes unchanged, and returns the same title. If the test fails, the fix probably belongs in the writer's size accounting or in how it handles padding and the flag, and those parts need a look.